The outline list dialog shows only names, a preview and the file name. It says nothing of the player's progress. A player browsing the library cannot tell which outlines they have already solved, solved with hints, only looked up the solution for, or left half done. The dialog also gives no idea of how hard an outline is or how many solutions it has. The list should mark each entry by its state in the player's record. It should show the selected outline's progress and grade, and offer a way to list only the unsolved outlines, so that players can pick what to play next.

Today frmList reads both outline folders through ReadOutlines. It sorts them Russian-alphabetically, puts an own or damaged mark after a name, previews the selection and shows "Файл: " with the file name. Per list position it keeps only whether the entry is damaged. The dialog's minimum size is kClientWidth by kClientHeight, and it knows nothing about the progress store. The game now keeps a journey with per-outline records, but the library has no way to look a record up. Records are keyed by OutlineKey, and the list entries carry only names and paths. That missing key is the root of the gap.

So the first need is a key per entry. I will compute it from the draft that ListedOutline can now carry, building the cells and excluded arrays the way OpenKvelt does, and leave it empty for a damaged file. Once every entry has a key, I can keep per-position vectors for the record, the own flag, the grade and the key, next to damaged_. The dialog then grows by kJourneyHeight at the bottom for a journey label and an "unsolved only" checkbox. I prefer a fixed extra band below the designed part over reflowing the whole layout, because the designed geometry stays as it is.

Several helpers belong at namespace level, beside OwnMark and DamagedMark, so other parts of the game can reuse them. LibraryOutlines lists both folders in the library's order. JourneyMark turns an OutlineState into a short mark. KnownGrade takes a shipped outline's grade from the grades file and an own outline's grade from its record. CacheGrade stores a grade, and GradeText and LoadProgress round them out. LoadProgress and CacheGrade should go through the journey's store when the game is running, so the list never reads a store the journey is about to overwrite. I still need to check how Journey exposes its store.

Edge cases. A damaged entry has no key, so it must show no record and no grade. Own outlines have no shipped grade, and grading them can be slow. GradeOwn therefore takes only the ungraded drafts and caches results, so an outline is graded once, not every time the list opens. Because that work may finish later, Grade(index) must be bounds-checked and return nullopt for positions not yet known, including -1. FilterUnsolved has to keep the previewed index and ShownIndex consistent when entries are hidden.

Other changes go with this. ListedOutline needs the draft, and frmForma gains the journey wiring. The e2e test has to give each test a fresh XDG_DATA_HOME so stored progress never leaks between tests. A test should pin down four things: that an outline solved by hints shows the "solved with help" mark in the list; that the unsolved filter hides it; that a damaged entry has no grade; and that the dialog's minimum height includes kJourneyHeight.